The board code computes the same layout in more than one place. The preview works out the page size, the heading's bottom edge and the photo grid by hand. Generation, printing and the dry-run listing get their grid from a separate helper. These can drift apart, and the preview is supposed to show exactly what generation and printing produce. I want one shared computation of the whole board layout (page, heading and grid) that every caller uses. Separately, the orientation field in the board settings should follow the capitalised naming of the other settings fields.

Today `boardGrid(settings, count, ratio)` returns only a `GridLayout`. Callers that also need the page or the heading compute those themselves. `layoutBoardPreview` takes the page from `pageSize`, gets the heading bottom from `layoutHeading` on the trimmed title and subtitle, and calls `ComputeGrid` with the page width less `(2 * pageWidth) / 40` and the height below the heading. The print test also calls `layoutHeading` and `printMapping` on its own. So the rule for the grid's space lives in at least two places, and any change to margins or heading has to be copied by hand.

I'll replace `boardGrid` with one `layoutBoard(settings, count, ratio)`. It returns a board layout holding `page`, `heading` (with its `bottom`) and `grid`. The preview stores that as `layout.board` instead of separate `page`, `headingBottom` and `grid` members. Callers that only want the grid take `.grid`: the dry-run in the command-line tool, the generation tests and the print tests. I prefer this over keeping `boardGrid` as a thin wrapper, because one entry point makes the shared result obvious. The preview already had to assemble the whole set anyway. I still need to check that the new function trims the title and subtitle the same way the preview did with `trimLowCodes`, so the heading height does not change.

For the naming, every other `BoardSettings` field is capitalised, so `orientation` becomes `Orientation`. A member named `Orientation` of type `Orientation` would clash inside the struct, so the enum becomes `PageOrientation`, with the same two values `Paysage` and `Portrait`. This touches `settingsFrom` in the command-line code, `TFicheVizaro::boardSettings` in the form, and every test that fills the field. Anything else that reads the old name will fail to compile, so the compiler will find the rest.

The empty-grid refusal must keep its behaviour. The preview still returns `Refusal::EmptyGrid` when the grid is empty and the count is positive. The dry-run still refuses on `grid.isEmpty()`. The test with so many photos that no grid fits should still see an empty grid through `.grid`.

For tests, the preview test should no longer compare the layout against the same function it calls, since that would prove nothing. Instead it rebuilds the expected grid directly from `ComputeGrid`, using the drawn page width less 1/40 on each side and the height under the heading drawn by `DrawHeading`. It then checks `layout->board.page`, `layout->board.grid` and `layout->board.heading.bottom`. The print and generation tests keep their pixel checks, with the grid now taken from the shared layout.